Route registration and sample-data seeding are scattered. Some route groups are registered from inside other modules, and each module decides for itself whether to seed by probing for a magic sample row. I want one place that lists every route group in a deliberate order and one entry point that seeds all modules in dependency order. Then startup is predictable, and a first run seeds each module exactly once.

Right now registerAllRoutes pulls in AccountScreens.h and MediaRoutes.h directly and calls a mix of groups, including registerAccountScreens, registerOAuthRoutes and registerPageRoutes. registerTextBookRoutes quietly registers the textbook media routes itself, which hides that group. Seeding is worse. seedTextBooks checks whether the textbook with id 1 exists, and seedTextBookTaskItems checks for the task item with id 11111. If someone deletes those rows, the sample comes back on the next start. Nothing orders the seeders either, yet the textbook sample copies the password hash from user 1001, so users must be seeded first.

I'll declare every register and seed function in Routes.h, so the per-module includes go away and each module includes Routes.h. registerAllRoutes then lists each group explicitly. That includes registerTextBookMediaRoutes, whose call I take out of registerTextBookRoutes so it isn't registered twice. A new seedAllSteps runs region, user, token, account, OAuth platform, SMS, feedback, teaching task, textbook and task item in that order. The seeders get singular names to match their route groups. Each one gates on Seed::firstTime with its step name rather than probing a row. The remaining modules' seeders and the new route groups (region, SMS, feedback, test, help, CMS) still need checking so that they exist and follow the same pattern. A test should pin down that a second seedAllSteps run inserts nothing, and that deleting a sample row does not bring it back.